When the main window is closed while a command is waiting on the controller, the wait ends and the port closes, but the command still runs to its end. On the way out it can pop up error messages or ask the operator questions about a window that is already gone. After close, commands should say nothing more: no messages, no status or done text, no file pickers. Questions should come back as cancelled. This should hold for every kind of command that waits, not only the version query.

Today Program holds a plain reference to the Dialogs it is given, and every command talks to the operator through that reference. frmMain_Unload sets unloaded_ and closes the port, so a transfer stuck in its wait returns at once. The command then unwinds through its normal failure path, and that path probably reports a timeout or asks whether to retry, all through the live dialogs. The old test only covered a silent controller on the version query, where nothing happened to be shown. Guarding each command's failure path would spread checks across many files. A wrapper at the one place all commands share is narrower. I'll make a Dialogs subclass that forwards to the real one until a closed flag is set. From then on, message returns Ok for an Ok-only box, No for YesNo and Cancel otherwise. saveFileName and openFileName return empty strings, and status and done do nothing. setBusy still forwards, so the busy cursor is always cleared.

Program keeps `dialogs` as a reference, bound to the wrapper. frmMain_Unload sets closed before tearing anything down. The member order matters: the wrapper must be declared before `dialogs` so it is constructed first. The test should close the window during a chosen wait of each command: index write and read, parameter read and write, verification, reset, version, homing and move, plus the silent case. It should then check that no further lines reach the simulator and no further dialogs are shown.